Cue sheets are misread in three common situations. A sheet saved with carriage returns alone as line ends (old Mac editors) is not parsed. A CD-Extra sheet whose data track has no pregap lets the last song run on through the data. A mixed-mode sheet with the data track first numbers its songs from 2 and gives the data track's title to a song. Data tracks should be left out the way a player leaves them out. When a sheet is refused, the user should also learn which file is at fault and why, not just get a bare error code.

Today parseLines splits the content on line feeds only and chops a trailing carriage return. A file that uses a lone CR as its line end therefore reaches the tokenizer as one long line, and nothing useful comes out of it. I want the line scan itself to stop at either '\n' or '\r'. CRLF then produces an empty line between the two bytes. tokens() returns empty for that line and the loop already skips it, so I need no special case for CRLF, and the explicit chop goes away.

Data tracks are handled half-way now. A non-AUDIO TRACK clears inAudio and sets dataTrack. After that, only an INDEX 00 records the end of the audio in starts[trackCount]. Rippers usually write a CD-Extra data track with just INDEX 01, so the end is never set. The last audio track then falls back to the image size and swallows the data. I mean to remember, in a flag set only when a data track follows audio, that the next INDEX 00 or 01 ends the audio. I take whichever comes first, so a pregap still wins when present, and then clear the flag so a later index cannot move the end. A data track that follows another data track never sets the flag. Under the old rule any INDEX 00 outside audio could overwrite the end, even one on a leading data track before any audio.

A leading data track breaks the numbering. TRACK 02 AUDIO becomes current = 2, so starts[0] stays zero and track 1 is empty. I want to count the data tracks seen before the first audio track and subtract that count from every audio track number. I fix the amount once, at the first audio track, and cap it at nn - 1 so current never drops below 1. Data tracks between audio tracks do not renumber the ones after them. TITLE and PERFORMER lines inside a data track currently attach to whichever audio track came last. I want them dropped while inData is true. The existing DataTrackEndsTheAudio test expects the data title on titles[2], so it must change to expect a null title.

The other half is the message. Each refusal path in parseCueSheet should fill sheet.problem with the native-separator display path of the file concerned and a cause. Cannot open uses readProblem. Since readWhole now also refuses sheets over 16 MB, an empty readProblem there means the size was the reason. A bad track number, no usable FILE line and a missing image get their own causes. A sheet with no audio INDEX 01 gets a problem text and returns early with 0, so that path should be checked against its callers. For non-increasing starts, the message depends on the cause. An image no larger than the data offset is either empty or holds no audio. If only the last pair fails, the image is too short, and I report byte positions as starts times 4 plus dataOffset. Otherwise the sheet itself puts track k+2 at or before track k+1. The comparison code can then reparse the sheet and show sheet.problem for CompareIllegalCueSheet.

Rejecting huge files in readWhole is better than trying to parse whatever sits under a .cue name. Sheets are kilobytes, and reading a large file whole only to fail would waste memory.

Tests should cover several cases. A CD-Extra sheet without a pregap must end at the data's INDEX 01 and yield the right disc TOC. A mixed-mode sheet must number its songs 1 and 2, keep the disc title, and give parseCueForMatch sectors ending at the image end, with dataTrack still 1. The same sheet must parse identically with LF, CRLF and lone CR line ends. Each refusal must name the right file and cause, including a too-short image.